Test fixtures write the link's control bytes and command codes as bare literals, such as "\x15" for NAK and 0x80 for the diagnostic command. If the protocol definitions ever change, the tests would silently diverge. The tests should take these values from the link protocol's own definitions.

In this fixture, kNak is the string "\x15", written by hand. The receiver tests, the speed-change tests and the port-search tests do the same thing with NAK, SYN and ETX, and with command codes like 0x80, 0x28 and 0x27. So each test file keeps its own copy of protocol facts that link/protocol.h already defines as reglink::NAK and the command constants. Those copies can drift from the real definitions, and a reader has to know the protocol by heart to see what a bare byte means.

I will include link/protocol.h and build kNak from reglink::NAK, using testsupport::byteText to turn a single byte into a one-character string. That is the same helper the other test files now use, so the conversion is done one way everywhere instead of each file casting for itself. The value of kNak stays the same, so the existing expectations should still hold.